The death test for the display watch is timing-sensitive. After the X server ends, the child gives the watch two seconds to notice the hang-up, then sleeps thirty seconds. One expectation then demands both the "closed" line and the watch's own "it is ended" exit. On a loaded machine the server can take longer to close its connections, so "closed" never prints and the test fails although the watch works. The test should check both behaviours, seeing the end and ending a stuck process, without any fixed wall-clock limit.

Today `watchTheServerEnd` does everything in one child. It starts a `VirtualXServer`, opens an SDL window, makes an `SdlDisplayWatch` with the default `GRACE` and ends the server. It then polls `watch.closed()` until a `SEEN_WITHIN` deadline of two seconds, prints "closed" only if the watch read the end in time, and sleeps for `STUCK`, thirty seconds, before `_Exit(0)`. The single `EXPECT_EXIT` wants `EXIT_DISPLAY_GONE` and the output "closed\n.*it is ended". So the test passes only if the machine closes the server's sockets within two seconds. It also needs the watch's grace to run out well inside the thirty-second sleep.

The real cause is that one child checks two different things, and each has its own clock. Raising `SEEN_WITHIN` does not help much. Once the watch reads the end, its grace of three seconds starts. If "seeing" is allowed to run long, the watch can end the process before the main thread prints "closed". Any fixed deadline is just a bet on machine load. That same bet is being removed from the other tests too, by looping until the event happens and letting the test's own time-out catch a real hang.

So I split the child in two. Both halves share the same setup: server, window, a watch, then the server ended. Each half passes in a callback for what happens next. The callback is a captureless lambda, so a plain function pointer works for it. For this the watch needs a grace that can be set. I give the `SdlDisplayWatch` constructor a milliseconds grace that defaults to `GRACE`, so every existing caller keeps its behaviour, and `watch()` waits on `m_grace`.

The first child uses a grace of twenty-four hours, which no run reaches. It loops until `closed()` turns true, however long that takes, prints "closed" and exits 0. The second child keeps the default `GRACE` and then sits in `pause()` forever, inside a loop so a stray signal cannot free it. The only way that child can end is the watch's forced exit. Setup failures still end the child with `EXIT_NO_WINDOW` or `EXIT_CLOSED_TOO_EARLY`. The `_Exit(EXIT_NO_WINDOW)` after each helper call exists only to satisfy `[[noreturn]]`, because the callbacks never return. The death-test style stays "threadsafe", since the watch runs its own thread.

The test then has two expectations. `seeTheServerEnd` must exit with code 0 and print "closed". `stayStuckAfterTheServerEnd` must exit with `EXIT_DISPLAY_GONE` and print "it is ended". Together they pin down both that the hang-up is read as closed and that a stuck main thread is ended by the watch after its grace. Neither outcome depends on how fast the machine is, apart from the runner's overall time-out.